The source tree keeps too many headers directly under analysis/ and display/. File-handling helpers such as ReplacingFile sit in report/, which does not suit them. This makes the layout hard to navigate. I want headers grouped by concern into subfolders, with every consumer updated so the build keeps working.

Right now this file includes Arrivals, BandFiltered, OctaveBands and RoomParameters straight from analysis/. It includes SummaryPicture from display/ and ReplacingFile from report/. Those headers are moving. Arrivals goes to analysis/arrivals/. The room-acoustics pieces (BandFiltered, OctaveBands, RoomParameters) go to analysis/room/. SummaryPicture joins the other summary-picture drawing code under display/summary/. ReplacingFile moves to a new files/ folder, which is where general file handling belongs. The shared top-level headers stay put: RunAnalysis, RunSummary, ScriptedDialogue, BackgroundPicture and BFormatSignal.

I update the include paths here and keep them alphabetical, so the new subfolder paths sort after the top-level analysis headers. I considered adding forwarding headers at the old paths, but I'm not doing that. They would leave two names for one file. Every consumer across the tests, benchmarks, batch and convert code gets the same rewrite instead. The build system probably needs its source lists updated too, and that still needs checking. No behaviour changes, so the real test is a clean build of every target with nothing still pointing at the old paths.